Rendering a line that pulls in one of the named calendar lists (month and weekday names, English and Russian, full and short) can read past the end of that list's text. Lines are assembled by copying fixed-size blocks that may overrun a piece. Templates already allow for that overrun, but the list items do not. The list items should tolerate the same overrun, so output stays correct and no memory beyond the list is touched. Callers looking up a list must still get exactly the names.

Right now `readNamedLists` builds each `NamedList` with its items straight from `joined(...)`, and `namedListItems` hands back a view over exactly that string. The line builder copies in blocks of 8 bytes that can run past the end of a piece. For template pieces that is apparently accounted for. A name list's view, though, ends exactly at the end of the string's contents. Any overrun there reads beyond the joined text. That is probably past the small-string buffer or the heap allocation.

I'll give every list's stored items 8 trailing zero bytes, held in one named constant so the rule is stated once next to a comment explaining it. Building each entry through a small helper keeps the eight entries uniform. Then `namedListItems` has to trim those bytes off, returning a substring of length `items.size()` minus the padding. Otherwise callers would see trailing NULs as part of the last name. The alternative is making the copier bounds-check each piece. That would cost the block copy its point, and templates already follow the spare-bytes approach, so padding the data matches it. The trimmed view still points into the padded string, so the spare bytes really sit behind it. A test should check that each list's returned items equal the plain joined names, with no trailing zeros. It should also check that rendering a line that ends in a list name produces the right text.